Fixed-kind fish (the kinds in the fixed table) spawn with a price, buoyancy and half size, but nothing sets their impulse factor or their weight in tonnes. They come out with whatever those fields already hold, so they probably react wrongly to pushes and contribute nothing sensible to any weighed catch. Each fixed fish should get an impulse and weight that fit its size: larger fish heavier and harder to push, smaller fish lighter and easier.

In spawn_fish_into, the fixed-kind branch sets value from the kind's price, buoyancy to 1.12, and half_size from picture_half_height, which falls back to k.size / 2. Impulse and weight are never assigned there, so they stay at whatever the record held before. Both depend only on how big the fish is, so I derive them from half_size right after it is known. I use an ordered table of thresholds, checked from the largest down with a strict greater-than. The first band the half size exceeds sets both values: over 200 gives impulse 0.04 and weight 0.06, and so on down to over 35, which gives 0.4 and 0.0005. Anything at 35 or below falls through to impulse 0.45 and weight 0.0002. A table keeps the bands in one readable place, unlike a long if/else chain, and the defaults cover tiny fish.

Because the sizing runs after picture_half_height, a fish whose picture has a real height is sized by that height and not by the table's nominal size. I leave the creature branch alone. Whether creatures set impulse and weight on their own path still needs a look. A test should spawn fixed fish whose half sizes land exactly on band edges, such as 35, 36, 70, 71 and 201. It should then check that each edge falls into the lower band and that the default applies at 35.